Both the image reader and the video/audio reader pick a reader class from a file's extension, and each keeps its own copy of the code that pulls that extension out of the path. The copies have already drifted apart: one uses a 16-byte stack buffer, the other 15. Callers should get the same matching and the same error codes either way, from a single shared place.

Today each FindReaderClassByExtension asks SLGetPathPartsA for the extension's length. It fails with SL_E_NOT_FOUND below 2, copies into a stack buffer or an SLAlloc block held by TSLAutoPtr, fails with SL_E_OUT_OF_MEMORY if that allocation fails, and then compares from extension + 1 to skip the dot. The image reader's buffer is 16 bytes and spills to the heap past 15. The video/audio one is 15 bytes and spills past 14. I'm moving this into a small class next to SLGetPathPartsA: a 16-byte inline buffer, heap above that, and IsValid() setting the same two codes the callers set now. Callers then just return Record(nullptr) on failure, and WithoutDot() replaces the + 1.

The destructor frees after SLSucceed or SLFail has already set the result. It must not overwrite that code, so it uses SLFreeKeepingError. Copying is deleted because the class may own a heap block. The constructor tolerates a null path, although both callers still reject null first with SL_E_NULL_DATA. Tests should cover an extension that just fits inline and one that just overflows it, on both readers. They should also check that a name without an extension reports not-found, and that a failed allocation reports out-of-memory. A case-differing extension should still match.